The demonstration-plant tests are more fragmented and repetitive than they need to be. Two tests each call loadDemonstrationPlant on a fresh PlantModel and then walk all TankCount slots. Between them they pin individual table values: a material kind, the density on every tank, the user name, and each tank's id against TankIdList. Those checks restate the data table rather than the rules of the load. I want one test per behaviour that checks the load's rules and nothing redundant, so that a harmless edit to the demonstration table does not break several tests.

Right now the file has two tests. WritesTheTanksOfTheDemonstrationTable loads the demo plant into a default PlantModel. It checks slot 4's materialSifra keeps its trailing blank and slot 15's materialKind. Then, for every slot, it checks tankId against TankIdList, name against tankDisplayName, density20 of 920.2, and that maxVolume is within 0.01 of the cylinder pi/4·d²·h. SetsTheUserAndEveryRightButNothingElse starts from a prepared TankRecord and checks userName and configAccess. Per slot, it checks that active stays 0, that the record matches the prepared one outside the demonstration fields, and what each slot's rights are.

The per-slot loops overlap, and some assertions only repeat literal values from the table. density20 and materialKind are data, not rules. The userName literal is data too. The tankId-to-list mapping is probably already covered by the slot-lookup test, which walks TankIdList through slotOfTank. I plan to fold the tank checks into the second test, renamed WritesTheTanksTheUserAndEveryRightButNothingElse, and keep only what expresses a rule. The trailing blank of "MK " must survive. Names must come from tankDisplayName. Volumes must be the cylinders of their diameters and maximum levels. configAccess is set, no tank is activated, and nothing outside the demonstration fields is touched.

Merging rather than deleting the first test keeps one load and one loop. Starting from the prepared record instead of a default one is fine, provided the demonstration fields include name, diameter, maxLevel and maxVolume. I still need to confirm that against withoutDemonstrationFields. Otherwise the "nothing else" comparison would contradict the volume check.

The tolerance stays at 0.01 and the failure message keeps the slot number. The materialSifra check on slot 4 moves across unchanged. What the merged test should pin down is the load's contract: which fields it writes and how they relate, plus the guarantee that it leaves everything else, including active, as it found it.